The plot page keeps a private copy of the configuration's plot settings and writes it back only when the page is destroyed. Because of that, loading a new configuration means rebuilding the page, or the old copy would overwrite the new settings. The page should instead follow a new configuration in place. Choices made on the page should reach the configuration immediately, and nothing from the page should ever go back over the configuration.

Today TPltFrame copies global_.GlobalCfgInfo into Cfg in its constructor and reads lakes, directories and the data type from that copy. Its destructor then writes Cfg.Plot.PlotInfo back into the global configuration. This is why the page owner has to recreate the page whenever a configuration changes. I will have the frame hold references to the global Dirs and Plot instead of a copy, so a data-type or lake choice lands in the configuration straight away and the destructor only frees slots. The constructor body becomes a load step, and a NewCfgInfo entry point resets the page to its freshly-made state and loads again. It returns early while a run is active, so an all-plots run finishes with the configuration it began with.

The page owner and the view must call this method instead of rebuilding the page. Existing tests that read page.Cfg now read the global settings. In the view test, setting the configuration to nbs and calling NewCfgInfo must select nbs in the combo box and leave the graph title unchanged. After the view is freed, the configuration must still hold nbs.